The circle entity's radius is read and written under a generic "real" DXF group code, so nothing ties it to DXF's radius code 40. It should be named for what it is, so the circle's radius stays on code 40 and reads clearly.

Today DxfCircle::read builds the AcDbCircle from r.real(kReal), and write emits the radius with w.real(kReal, ...). Center, thickness and normal already go through named codes, but the radius borrows a general-purpose constant from DxfCode. I do not want the radius to depend on what kReal happens to be. The arc reader and writer use kReal for the radius in the same way, so both need the same fix.

I am not adding a shared radius code to DxfCode. I define kRadius = 40 in an anonymous namespace in each entity's file, because only these entities use it. Each file already has `using namespace DxfCode`, so I need to check that DxfCode does not also declare a kRadius. If it did, the unqualified name would be ambiguous. A round-trip test should write a circle and an arc, confirm the radius appears under group code 40, and confirm reading the file back returns the same radius.